XML files (manifest, components configuration, options) are each read differently. Some open the file without close-on-exec, so child processes can inherit the descriptor. One parses raw bytes and keeps "\r" line ends that TinyXML's own loading would turn into "\n". All three should read the same way: close-on-exec, with line ends normalised, and a missing file told apart from a malformed one.

Right now Manifest::load opens the file with O_CLOEXEC, wraps it with fdopen, and calls LoadFile on the stream. The components code has its own loadDocument, which reads the whole file with ::read and then calls Parse, so it skips the line-end handling that LoadFile(FILE*) does. Options::load calls m_document->LoadFile(TIXML_ENCODING_UTF8), which opens the file itself and probably without close-on-exec. I'll add one static helper to FilesystemUtility. It opens the file with fopen in "rbe" mode, so the stream is close-on-exec without the open/fdopen juggling, and hands the stream to TinyXML's LoadFile so line ends stay as TinyXML makes them. Then all three callers use it, and loadDocument goes away.

The helper gives back only a bool. A file that cannot be opened leaves the document with no error set. A document that is not well-formed carries its reason in ErrorDesc(). So the components reader checks document.Error() and otherwise uses "Failed to open file". The test should cover a non-ASCII file name, "\r\n" and a lone "\r" in CDATA both read as "\n", an attribute that survives, a missing file with Error() false, and a malformed file and an empty file that each have Error() true.